TLanguage's public methods use PascalCase (LoadLanguageList, ApplyLanguage, ReadText and others), while the class's other members and the surrounding code use camelCase, such as setStartupBegun, currentKey and terminateRequested. The naming should be consistent so callers and tests read uniformly.

TLanguage mixes two naming styles. Accessors like setStartupBegun, startupBegun, itemIndex, languageFilePath and terminateRequested are camelCase. The loading API still uses capitalised names: LoadLanguageList, ApplyLanguage, ReadText, ReadOptionalText, ReadLanguageEntry, CharsetForLcid and OpenSelectedLanguage. TProtLanguage::ApplyProtocolTexts follows the same old style. I could add camelCase wrappers and keep the old names, but that leaves two spellings for one call. So I am renaming outright and changing every caller. The behaviour stays the same.

The callers include ProgramSession::startUp, loadProtocolTexts and readEditionTexts, plus the header comments that mention the old names. The language tests call these methods too. In this test, the shipped-language case calls loadLanguageList, applyLanguage and readText. The test's assertions stay as they are, so the existing suite pins down that nothing changed. Any remaining use of a capitalised name will fail to compile, so a full build shows whether anything was missed, probably including the implementation file.